The backslash-escape check stays silent on string literals that use doubled backslashes, such as 'C:\\TEMP\\'. The query text still depends on backslash escaping, so moving it to another target can quietly change the value. Any backslash in a literal should be reported.

Right now `backslash_escape` walks each literal from `c.text.literals`. It looks for a backslash and jumps two characters past each doubled pair. It reports only when a backslash is not followed by another one. The comment gives the reason: "\\\\" is the target's own way of writing one backslash. That reasoning does not hold up. Treating a doubled backslash as one character is itself escape behaviour. A target that reads backslashes literally sees two characters there. So 'C:\\TEMP\\' means something different depending on where it runs, yet the check stays quiet about it. I could try to refine the pair-skipping logic, but any exemption keeps the same blind spot. The simpler and correct rule is to report a literal if it contains a backslash at all.

The whole loop collapses to one `find('\\')` on `c.original(span.begin, span.end)`, and the misleading comment goes away. The tests that expected doubled backslashes to pass, or to be flagged only for a trailing single backslash, no longer describe the behaviour. I need to drop them or rewrite them. The plain 'C:\\TEMP\\' case still reports. The sqlserver case keeps expecting nothing, probably because the check does not fire for that target. That is worth confirming. A test should pin down that a literal made only of doubled backslashes is reported, and that a literal with no backslash is not.